Doxygen-style comments that show images or pull in example files through @include, @snippet or @example have no way to tell the tool where those files live. Users want to give the image path, example path and example patterns on the command line, as Doxyfile IMAGE_PATH and EXAMPLE_PATH allow. Without that, such commands can only name the file.

ApplyStartValues copies the parsed start values into the settings. It writes the scan paths beyond the first one to SYL_SCAN_PATHS. Then it walks a small table that pairs each list in StartValues with its SettingId, and every non-empty list is joined into its setting. Today that table holds only exclusions, file patterns and predefined macros. The new command-line lists for image paths, example paths and example patterns need to reach SYL_IMAGE_PATH, SYL_EXAMPLE_PATH and SYL_EXAMPLE_PATTERNS the same way, so I add three more pairs rather than write separate branches. Lists left empty by the user are skipped, so the defaults, or values coming from a Doxyfile, stay in place.

Elsewhere the SettingId enum and the definitions table grow, and the Doxyfile mapping reads the new keys. The option table needs -EXAMPLE-PATTERNS placed before -PATTERNS, because its name contains the shorter one. Tests should check that each option collects its values on every use, and that -EXAMPLE-PATTERNS is not mistaken for -PATTERNS. Still to check is that the joined setting actually reaches the settings.